The tool can bound how many candidate splitting planes it scores at each node, but nothing shows that such a tree still orders triangles correctly when it is drawn. `check` needs to accept the same bound and prove that the bounded tree's order matches the depth buffer on the demo mesh.

The `check` command renders the demo mesh from several views and compares the tree's back-to-front order with the depth buffer. It exits 0 when the order agrees and 1 when `--order reversed` breaks it. The other commands that build trees (`stats`, `dot`, `sweep`) are gaining `--candidates N`, and `check` belongs with them. I don't want to trust that a bounded search yields a valid BSP tree just because its figures differ from the exact tree's. Only `check` measures that against the renderer. So `check` has to take `--candidates`, pass it into the build settings, and say so in its first line of output.

The test I'm writing runs on kDemo with `--candidates 4`, 9 views and a size of 400x300. It pins the exact header, ending in "at most 4 candidates per node", and expects exit code 0. The same run reversed should exit 1. I'm keeping views and size small so the test runs quickly. The triangle count of 836 probably matches what the existing check tests on this mesh already show.